A deck's beat lamp only goes dark when the Stop button is pressed. If a deck stops any other way, the lamp stays lit and keeps signalling a beat that nobody hears. That happens when a new track is loaded, when the engine reports that playback has stopped, or when an auto-mix finishes the outgoing deck. The lamp should go dark whenever a deck stops, however it stopped, so it never misleads the DJ.

Right now `btnStopClick` is the only place that sets `CurrentDeck->BeatLamp`'s brush to `clBlack`. The other stop paths each reset part of the deck's state but never touch the lamp. `LoadDeck` resets the output, opens the new file and zeroes the VU meters. The stopped-state branch of `XaudioNotifyPlayerState` zeroes the VU meters and flattens `GraphPts`. `FinishMix` calls `Xaudio->Stop()`. In each case the lamp keeps whatever colour it last had. The cause is simply that turning the lamp off was written inline in one handler instead of being treated as part of stopping a deck.

I'll add a small `LampOff(TXPlayer&)` member, declared next to `EraseGraph`, and call it from every stop path. I prefer this to repeating the brush call in four places because it names the rule in one spot. An alternative would be to rely only on the engine's stopped notification. I don't trust that to come for every path, or to come promptly, and the notification may turn off the lamp again after a direct call, which does no harm because setting black twice is harmless. In `FinishMix` the call sits after `Stop()` and before the playlist logic, so the lamp goes dark even when the playlist is empty.

A test should cover each path: load a track while the lamp is lit, let playback end on its own, finish an auto-mix, and press Stop. After each one, check that the lamp brush is `clBlack`.